Polygon actors can exist in a document, but the stage gives them no icon of their own. They fall through the icon factory like unknown actors and get only the generic start-point handle. As a result a polygon can't be drawn properly or have its vertices edited on stage. The stage should show polygons with a dedicated icon, and their start handle should also let the user edit the polygon's nodes.

Today createActorIcon tries a chain of dynamic_casts for rectangle, ellipse, text, banner and the other types, and builds the matching icon. A PolygonActor matches none of these branches, so it gets no specialised icon. After the icon is built, every non-layer actor gets a StartPointIcon child added with addChild(..., false, -1). For a polygon that handle can only move the start point, not the vertices. So two things are missing: a polygon icon, and a node-editing handle.

I'll add a PolygonActor branch to the cast chain next to ellipse and before text. I need to check that PolygonActor doesn't derive from another actor type in the chain. If it did, an earlier cast would catch it first and the order would matter. For the handle, I'll cast again at the point where StartPointIcon is added. A polygon gets a PolygonNodeIcon in place of the start point, with the same addChild arguments. The other option was to keep StartPointIcon and add a separate node icon beside it. That would put two overlapping handles on the same anchor, so one combined handle, which I take to subclass or wrap the start-point behaviour, is cleaner. The layer early-return and the composite member creation stay as they are.

PolygonActor.h, PolygonActorIcon.h and PolygonNodeIcon.h have to exist with constructors that match these calls. PolygonNodeIcon takes the parent icon and the polygon. A test should confirm three things: a PolygonActor yields a PolygonActorIcon; its first child is a PolygonNodeIcon rather than a StartPointIcon; and other actor types still get a StartPointIcon.